Dragging the minimap with the mouse only behaves right for a single frame of movement. When the button is held across several frames, each frame should shift the minimap by exactly how far the pointer moved since the previous frame, so it tracks the cursor smoothly.

The existing FieldMouse test presses and moves once, checks the minimap's edges and the player position, then lets go. A one-step drag cannot tell a per-frame delta apart from a delta measured from where the drag began, or from a delta whose reference point is never updated. My guess is that the drag handler keeps its reference pointer position fixed, which would make a multi-frame drag compound or jump. I'll check the handler and make sure it records the pointer position at the end of every held frame. Then the next frame's offset is taken from that position.

To pin this down, the test keeps the button held and moves the pointer to 80,75 for one more frame. It expects the left edge at 40 and the top at 35. It then makes a further held move to 70,55 before the existing release, so the later checks run after a longer drag. The rest of the release path, including the double-click cycling, should stay as it is.